When a stiffener case fails to calculate, the dialog's figure box shows nothing useful. It is either blank or stale from an earlier case. It should show the type's stored "not to scale" picture. The user then still sees the shape whose dimensions they are mending, and the to-scale section appears only once a calculation succeeds.

Today ShowSectionFigure picks the stored picture only when figureMode is not 0. Otherwise it draws the section with its effective plate to scale, which needs a finished calculation. In StiffenerDialog::Activate, the whole run, including Recalculate, sits in one Run call. If the calculation throws, the code after Run still runs, and ShowFigure is still called, since current is already true. I give ShowSectionFigure a calculated flag and take the stored picture when figureMode != 0 || !calculated. I also call host_.ShowFigure from Failed, after ReportFailure and before ShowHeldViewMessages. Failed is the one place every failure passes through, so I put the figure there and not at each call site. A drawing error there is swallowed, because the box already tells the failure and the figure just stays blank.

Activate has to change too. The failure is now caught into an exception_ptr, so FillCombo and FillBoxes still fill the dimensions. ShowProperties and ShowFigure run only on success, and ForgetShownFailure runs as well. The failure is then rethrown into Failed. The header comment on ShowStiffenerProfileFigure needs the new condition. A test should check that a failing case with figureMode 0 shows the stored picture, and that a successful one still draws to scale.